When the web cache cleans up files that are not named by any row, it first tries to put back files that a move between the two cache folders left in the wrong place. That step is fragile. If the destination's parent folder does not exist, the move fails and the stray file is kept instead of restored. It also treats anything that exists at the stray path as a file to move, including directories or symlinks. The cleanup should restore only real files, create the folders they need, and behave the same way as the read path that already restores such files.

There are two places that put a stray file back. `readEntry`, when an entry's file is missing but readable in the other folder, creates the parent directory of `entry.path` and then calls `moveItem`, logging a warning on failure. `removeUnnamedFiles` does a weaker version. It skips a pair when `path` already exists or `other` does not, and otherwise calls `moveItem` directly, with no `createDirectory` first. On failure it warns and inserts `other` into `named`, which probably keeps the file from being deleted by the folder sweep that follows. So whenever the target folder is gone, restoring fails every time and the file just lingers. And `fileExists(other)` says nothing about what kind of thing `other` is, so a directory or symlink sitting there would be moved into an entry's place.

I want both places to share one helper, `moveBack(from, to)`. It creates the parent of `to`, moves the file, warns with the same message as before, and returns whether it worked. `readEntry` ignores the result, so it behaves as it does now. `removeUnnamedFiles` uses the result to decide whether to add `other` to `named`. That keeps one definition of "put it back" instead of two that have already drifted apart. Before moving, I check `other` with `lstat` and `S_ISREG`, so only a plain regular file qualifies. A symlink is judged as itself, not by what it points to. Anything else is skipped, and is not protected, so the sweep probably treats it like any other unnamed entry. The existing-destination check stays, so a file already at `path` is never overwritten.

Tests should cover a stray file whose destination folder has been removed, and check that it comes back under the row's path. They should also cover a directory or symlink at the stray path, and check that it is not moved into place. The clearing test should also check that cleared keys load anew without answering the cleared bytes.